With a text scale above 1, gadgets are placed and sized in layout units, but resizing a gadget afterwards hands the toolkit raw numbers. A resized gadget jumps back to unscaled size and position. Resize should honour the same scale as creation, and dimensions the caller keeps must not be scaled twice.

In gadget_resize, when the gadget's ops have no resize hook, the fallback passes x, y, width and height straight to the toolkit: it moves the widget inside its GtkLayout parent and sets its size request. Placement and registration now run coordinates and size requests through layout_scale, so the fallback is the one path still treating layout units as pixels. The fix is to convert each argument with layout_scale before it is used, skipping any that equal RESIZE_KEEP. That sentinel must pass through unchanged, or "keep" turns into a scaled garbage value and the kept dimension gets rescaled. Gadgets with their own resize hook bypass this, so each of those hooks probably needs its own look.

A test should set a factor such as 1.25, create a gadget, resize it while keeping the height, and check three things: the new position and width come out scaled, the kept height keeps its already-scaled pixel value and is not scaled again, and the factor is reset to its default afterwards.